The screenshot program captures the reading window, a new project and the picture-list and album production, but it never captures importing the demo's text in the authoring window. We need pictures of this flow at both screen sizes: the import panel on the demo's text folder, the book right after the import, the contents memo, the contents choice, and editing the album contents. The run should also confirm that importing the demo's own text reproduces the book pages the build made. Otherwise a regression here goes unnoticed. The existing picture-list captures should keep a sensible place in the numbering.

Right now main runs three captures per screen size, at 800×600 and 1920×1080: aufnehmen, neuesProjekt and bilderliste. bilderliste works on a temporary copy of the demo and writes images numbered 40 to 47. Nothing drives the text import. I want that flow in the sequence after the new project. It belongs in the 40s, so the picture-list images move to 50 through 57. Only the number prefix changes; the rest of each file name stays the same.

The import writes page files, so it must not touch the real data root. I copy PAGORA_ROOT into a QTemporaryDir with `cp -r` through QProcess and check the exit code. That is simpler than writing a recursive copy. If the copy fails or the start is aborted, the function returns false, and the `&&` chain in main stops for that size. I start a Programm on the copy and step TimerAnfangTimer until the cover panel has opened and then gone. That uses the same two loop conditions as the other captures, so the book is really showing before I click anything.

The steps use the views' own handlers. SeitenZeigen(0), then ImageTextImportClick. Then I point Panel7Import at the copy's Quarn/Texte folder through the stored-path mapping, select the first file, and capture the authoring window. BitBtnLadenClick does the import. Then I capture the contents memo, save with PanelSaveContentsClick, open the contents choice, and call NurInhaltsverzeichnis(0) for the album contents.

After the import the memos lie on the book surface in the main window, while the authoring window floats over it. A grab of either widget alone shows only half the picture. So for the after-import and album-contents images I grab the form and paint the authoring window's own grab onto it at its position, but only if it is visible. I call processEvents first so that layouts have settled. Compositing in code avoids depending on a real screen grab, which would not work headless.

This needs support outside this file. The book interface gets Buchflaeche, which returns the book widget the memos sit on, and InhaltListenLeeren, which empties the contents lists so that only the memos show. The app adapter implements these with the form's PanelBuch, and the test fakes implement them too. In Albumherstellung, the window now hides first and then moves with inDieEcke. Before, it called untenLinksAblegen and then hid. The window's on-screen position matters for the composite, so I should probably check that the album captures still look right after this.

The check that matters most is this one. After PanelSaveContentsClick, I compare Quarn/Pages/Quarn.5 and Quarn/Pages/Quarn.1 in the copy byte for byte with the built ones in PAGORA_ROOT. For each file I print "wie gebaut" or "ANDERS ALS GEBAUT" and fold the result into ok. Then any drift between the import in the window and the build fails the program, not just the images. If either file is missing or unreadable, the open fails and the result is treated as different. A failed save prints FEHLER and also fails the run.